The rule for markup white space is copied by hand into several places: the declared-charset sniffing, the tokenizer, the charset declaration editing, the visual round trip and the encoding labels. Each copy could drift on its own, for example by picking up the vertical tab. They should all share one definition that is tested once.

In declaredCharset an isSpace lambda accepts space, tab, line feed, form feed and carriage return, following browsers, which leave out the vertical tab. The same five-character test exists separately in the tokenizer, the charset declaration code, the design round trip and the encoding labels' isAsciiWhitespace. In the same way, ASCII lower-casing is written out again in FindBytes and FileFinder. None of these copies is wrong today, but any one of them can change without the others. I'm moving the class into a shared Ascii header with isSpace and toLower. Here I replace the lambda with a using-declaration, so the loop bodies that call isSpace stay exactly as they are.

The test has to fix the exact set. The five characters count as space. The vertical tab, NUL, no-break space, next line, U+2028, the ideographic space and the BOM do not. Neither does 0x120, which guards against a check that looks only at the low byte. A sweep over all 256 byte values should confirm that isSpace is true only for the five and that toLower moves A to Z by 32 and leaves every other byte unchanged.